Several source and test files do not match the project's formatter settings. Running the formatter rewrites trailing comment alignment, one-line switch cases and wrapped expressions and stream chains. That adds noise to unrelated changes and makes any formatting check fail. The code should match the formatter's output, with no change in behaviour.

This file has spots that the formatter lays out differently. The trailing comment on `empty` in `Tag` is not aligned with the one on `special`. The switch in `escape_markup` puts each case label, its append and any `break` on one line. In `message_document`, the ternary that builds `document` wraps at the colon, although the formatter's longer line limit lets the whole expression sit on one continuation line after the `=`. I am changing whitespace and line breaks only. No tokens change, so the escaping of `<`, `>` and `&` and the `<speak` root handling stay exactly as they are. I am not restructuring anything while I am here, because that would mix behaviour changes into a formatting pass.

The test files that change alongside this one get the same treatment. The `session_params` comparison and the long `QTest::newRow` chains are rewrapped to the formatter's output, and the test data keeps the same values. No new test is needed. The existing tests for message documents, speech settings and voices should pass unchanged, and running the formatter again should produce no further edits.